The regex subject's lookup of lead-text positions runs on every match attempt. Today each new line clears and regrows its list of lead positions, and every lookup is an out-of-line call. This lookup sits in a hot loop, so it should cost less. It must still return exactly the same positions for ASCII, mixed and Chinese lines.

Today Assign calls leadsAt_.clear() and then push_back for each lead text it finds while converting a GBK line. LeadFrom is defined out of line. On every call it checks ascii_, advances nextLead_ past entries whose Text is before Offset, and returns that entry's Text or npos. The push_back path checks capacity for every lead found in the block loop, and the call to LeadFrom cannot be inlined at its call sites. I plan to keep leadsAt_ as storage that only grows. If there are leads, Assign resizes it to at least the line's byte count, since a lead text can start at each character at most and so there are never more leads than bytes. A separate leadCount_ counts the valid entries. Assign writes entries directly at leadsAt_[leadCount_++].

The non-ASCII walk of LeadFrom moves into the header so it can be inlined. The ASCII branch calls leads_->Find and stays out of line as AsciiLeadFrom. LineOffset must now compare nextLead_ against leadCount_ rather than leadsAt_.size(), because the vector holds stale entries beyond the count. The test should cover lead sets with and without an ASCII alternative. It should include a lead followed by a long run of bytes, so that stale entries past the count cannot leak into results.